Source and generated-table includes are flat, bare filenames such as "CellTable.h" and "PhraseTable.inc". Nothing shows which area a header belongs to, and the build has to search many directories. Includes should name each file by its place in the source tree, so readers can locate files and names cannot clash.

This file pulls in PhraseTables.h, CellTable.h and ReadingSyllables.h by bare name. It also textually includes three generated tables, PhraseTable.inc, GuardTable.inc and PhraseCharTable.inc, into constexpr arrays. That only works if every source directory is on the include path. The files are grouped by area: pinyin for the cell table, readings for phrase tables, syllables and their .inc data. So I qualify each include by that directory: "pinyin/CellTable.h", "readings/PhraseTables.h", "readings/PhraseTable.inc" and so on. The alternative, keeping per-directory include paths, leaves the ambiguity in place.

The .inc files matter most. They are generated, so the generator's output location probably has to sit under a readings directory reachable from the root include path. That needs a look in the build scripts. Every other file that includes these headers must switch together, including tests, tools under tools/reading_tables and the comment naming pinyin/ReadingSyllables.h. The check is a clean build with only the root include directories, plus the existing table tests passing unchanged.